When a journal file already at the current schema version has lost the unique index on run and serial (someone dropped it), opening it just succeeds. Rows can then carry repeated serials and new duplicates are accepted. Opening such a file should renumber the runs and restore uniqueness, so a repeated serial is refused again.

Right now prepareSchema returns true as soon as the stored version equals kSchemaVersion, and it never checks whether the rows_serial index exists. The only code that renumbers runs and creates the index is upgradeFromVersion1. That function also adds the synced column, so I can't call it on a current file. My plan is to split it. A new makeSerialsUnique collects every run, calls renumber on each, then runs CREATE UNIQUE INDEX IF NOT EXISTS. upgradeFromVersion1 becomes the ALTER TABLE followed by that helper.

On the current-version path I'll count sqlite_schema entries for the index by name and return early if it is present. Otherwise I'll repair inside BEGIN IMMEDIATE, and on failure roll back and report "cannot repair the journal" with the reason. The index must come after renumbering, or building it would fail on the duplicates. The test will write one row with serial 1, drop the index, and copy every row back into rows with page 1 and position 0 in place of its page and position. After reopening, the serials should read 1, 2, and putting a row with serial 1 should fail, which shows the index is back.